The download window is hard to use with a screen reader and the keyboard alone. Many controls either carry no accessible name or have a name that says nothing, and the icon-only buttons give no description. The value labels on the download page are not tied to their captions. The tab headers refuse keyboard focus, so the current page is never announced. Keyboard focus does not start anywhere useful. Every control should report its role, name, state and actions to assistive tools, and the user still must not be able to leave the download page while it is running.

Right now the tab bar of the page switcher has focus policy Qt::NoFocus. That is how the test TheUserCannotLeaveTheDownloadPage makes sure a running download cannot be left: Ctrl+Tab and Ctrl+PageUp do nothing, and the headers cannot be reached at all. The cost is that a screen reader never lands on the headers and so never announces which page is showing. I want the headers to take focus with Qt::TabFocus while the guard stays in place. The test then has to go further. It will focus the tab bar directly, press Left, Right, Home, End and PageUp, and check that the current index is still 1. Whatever blocks the switch has to block these keys as well, not just the Ctrl shortcuts. That code needs a look before I rely on it.

To make accessibility checkable, I want one source of names. The layout already gives each control an object name through download::LayoutName on a ControlRole. So the test can find every widget with findChild by that name, and the accessible names can come from the same table. Hard-coding object names in the test a second time would drift. The test will go through a table of expectations. For each role it checks the QAccessible role, the Chinese name, whether there is a description (only the picture buttons, the category tree and the lists get one), whether the control is focusable, and whether it offers a press action. The status panel is the odd entry. Its name is whatever text its label currently holds, and its role is AlertMessage, so changes are announced.

Several finer points also need pinning down. The progress track must expose a value interface with current value 0 and maximum 100. Each value label on the download page must have exactly one QAccessible::Label relation pointing at its caption widget. The entry name is paired with the phase caption, which is not obvious, so the test states it outright. The category tree's children include the hidden header, so I skip any child whose role is not TreeItem. The remaining items must be selectable, and only the shown category, 系统镜像, is marked selected. In the tile list, the shown category has five children. The item at index 1 is a ListItem named after its entry, with a description that contains the update date. It has one child, a download button named with the entry's name, which offers a press action.

There is a real pitfall with the icon grid. IconGrid::Bind deletes any interface Qt already made for the plain list box, but only when QAccessible::isActive() is true. Setting an accessible name on the list box makes Qt create an interface even when accessibility is not active. A stale plain-list interface would then hide the grid's tiles, and the test would see the wrong children. So the deletion has to happen whether or not accessibility is active, so that the grid's own interface is made the next time one is asked for.

Keyboard users also need a starting point. After OnMainWindowCreated lays out the panel and fits the window to the screen, focus should go to the category tree with Qt::OtherFocusReason, so typing begins at the categories and not at some chrome button.

The test can call QAccessible::queryAccessibleInterface without an active screen reader. That fits the IconGrid change, because interfaces are now created on demand regardless of whether accessibility is active. The test also needs the new includes: QAccessible, the action interface, and the control-role header.